The name "spec" is used for unrelated things: the prompt description handed to the input loop, and the printf-style directive string built in the wide-string formatter. Reading or searching for one keeps landing on the other. Each should have a name that says what it holds, so the prompt and formatting code is easier to follow. Behaviour must stay exactly the same.

Right now runPrompt takes its PromptSpec as a parameter called spec. It reads the prompt text, the answer span and emptyIsValue through that name. acedGetString builds a local PromptSpec that is also named spec. In formatWide, spec is a std::string that starts as "%" and gets the flags, width and precision, then the conversion letter, with a length modifier in the integer cases, is added for each snprintf call. Same word, two meanings. Searching for spec hits both. In the prompt code the variable also just repeats its type's name. I'll call the prompt object request, since it is what the caller asks the input loop for. I'll call the format string directive, since it is one printf directive being put together. Both are local names, so only the function bodies change. No signatures callers depend on change: parameter names don't affect the interface.

The longer names push two lines past the line-length limit: the PromptSpec initializer in acedGetString and the snprintf for the floating-point case. I'll rewrap them without changing any arguments. acedGetString must still pick AnswerSpan::RestOfLine when cronly is set and Word otherwise, and still pass emptyIsValue as true. Every snprintf must get the same format string as before. There is no new behaviour to test. The existing prompt and formatting tests should pass unchanged. One check worth keeping is that a formatted width/precision directive like %8.3f, and an empty-Enter answer to acedGetString, still come out the same.